Programs that load the engine library at run time get LeakSanitizer trouble. The engine's per-call candidate log and set-aside flag are thread_local, and that puts the library into dynamic TLS, which LeakSanitizer cannot walk. I want the engine to work cleanly under LeakSanitizer, and explained identify calls must stay correct when several callers run at once.

Today t_log and t_set_aside are thread_local. Each thread's identify call logs into its own CandidateLogScope vector, and the set-aside flag is per thread too. The exports already run one identify call at a time under a mutex, so per-thread storage buys nothing. Its only cost is the dynamic TLS block that LeakSanitizer cannot scan in a library opened with dlopen. My plan is to make both plain process globals. That is correct only if no other call can run while a log scope is alive. Right now the explaining export takes the lock only inside IdentifyFileUNIEX, so the set-aside logging that follows happens outside the lock.

So the lock has to cover the whole explained call. I'll move the file-local mutex behind an IdentifyLock() accessor and declare it in the identify header. The explain export then holds it across CandidateLogScope and LogExtensionSetAside, and it calls Identify directly. Going through the export would take the same non-recursive mutex a second time and deadlock. The CandidateLogScope comment should say that the scope must be held under that lock. The concurrency test can't pin the order in which threads finish after the lock is released. It should check that both calls finish, and each caller still gets its own answer.